When TARVEX runs unattended, a failed task or a set of late tasks only shows up as a tray balloon and an entry in the log. If nobody is sitting at the machine, nobody finds out. Operators want the program to send an email when a task fails or when tasks are found late. A failure email for a batch task should include enough of the batch file to show which command failed. The email settings belong on the parameters page, with a way to send a test message, so people can trust the alerts before they rely on them.

Today, in `MainForm::runFailed`, a failure shows a balloon on `TrayIcon1` titled with the zero-padded row and the task name, and sets `failureUnseen_`. It also calls `agenda_.deferRetry` and, for a hand run, raises an operator error. `agendaComputed` passes the late list to `lateTasks` for display. None of this reaches anyone away from the screen. So the need is a new outgoing channel, not a fix to existing logic.

I'll put the mail feature into its own member, `mail_`, rather than growing `MainForm`. It is built from `store_.folder()`, where its settings live. It also gets `table_` and `log_`, so it can log what it sends, and a notifier lambda that reuses the tray balloon. With that lambda, delivery errors show up the same way unwritten-log errors already do through `log_.onUnwritten`. The member has to be declared after `logView_` and before `commandRunner_` so the initializer order matches. I still need to check that in the header.

The mail part owns its controls: a timer `T_EMAIL` and a test button `BU_EMAIL_TESTE`, among others. I wire them in the constructor the way `T_DURACAO` is wired. The timer tick goes through `message(...)` and the button click through `event(...)`, so they keep the form's existing dispatch and exception handling. A timer suggests mail is probably queued and sent on ticks rather than inline. That keeps a slow SMTP server from stalling a failure report. `mail_.design()` runs before the handlers are set. `controls()` is currently a single braced return, so I change it to build a vector and append `mail_.controls()`. Anything that walks the form's controls will then see the new ones too.

For a failure I pass the same "row - name" label the balloon uses, plus the reason. I also pass `runContext.ARQ_BAT`, but only when `tasks::typeOf(table_.cell(col::TIPO, row)).run` is `RunKind::Batch`. For other task types that file is stale or unrelated, so an empty path means "nothing to attach". That is why `tasks/task_types.h` gets included. Late tasks are forwarded right after the existing `lateTasks(late)` call. An empty list should probably send nothing, and `mail_.lateTasks` needs to check that.

Elsewhere, `startUp` must call `mail_.read()` as its own event after `readSettings`, so the settings load before any agenda computation can trigger a late-task mail. The parameters page in `MainWindow::buildParamPage` needs a `buildMailSection` to show the fields and the test button.

Tests should pin down a few things. A batch task failure passes the batch file path, and a non-batch failure passes an empty string. The failure label matches the balloon's zero-padded format. Late tasks are forwarded each time the agenda is computed. `controls()` still lists every original control in its old order, with the mail controls after them. The test button goes through the event path, so a thrown error is reported rather than crashing the form.